The short-value branch of fixed_short writes the same leading digits in two places and explains itself awkwardly. It should be tidied into one straight path with a clearer comment. Its output must stay exactly the same, since every short fixed-point number passes through it.

When the scaled value has eight digits or fewer and decimals is below 8, the branch pads up to 10^decimals so there is at least one zero before the point. It takes the length of that padded value and writes the last length digits of the eight-digit text. When decimals is 0 it returns at that point. Otherwise it steps over the whole part, puts the point, and writes the last decimals digits again just after it. Both paths start with the same put_last_digits call, so I will make it the only first write. After it, decimals == 0 returns early and the other case advances by length - decimals. I will also reword the comment: a value below 10^decimals gets as many digits as 10^decimals has, which is the old "decimals + 1".

The behaviour must not change. Tests should check decimals 0 through 7 and values both below and above 10^decimals. For example, a scaled 5 at two decimals must still give "0.05". They should also cover negatives, where the sign is written before this branch, and compare each result with GT_UTIL_FmtFixed. Alongside this, FIXED_SHORT_ROOM in the header becomes a std::ptrdiff_t, probably so it matches pointer differences. That needs <cstddef> included there.